Today a settings file that is huge, or that is a FIFO, a device or a folder in place of the file, is still opened and read in full. Startup can then block, never finish, or spend memory and seconds. A later save would also replace that file with a few lines. Such a file should give every key its default and never be rewritten. The user should get a note saying the file was too large.

ReadLines currently opens the path with QFile and calls readAll without checking what the path is. It returns no lines when the open fails and the path does not exist. It returns nullopt when the open fails on a path that does exist, or when the read reports an error. A FIFO therefore blocks on open or read, and a character device can stream forever. A multi-megabyte regular file is read and parsed in full. I will check QFileInfo first. A missing path gives an empty vector. A path that is not a regular file, or is larger than the limit, gives nullopt, which writes already treat as "do not replace". I also check the size of the bytes actually read, because the file can grow between the stat and the read. Exactly kMaxFileSize is still read; one byte more is not.

The callers need to tell the user why the defaults appear, so ProfileFile gets isTooLarge for a regular file over the limit. The GUI startup shows the size note in the status bar, and the command-line path warns. I prefer that to a dialog, because the next status message can simply replace the note. Tests should pin the boundary size for reads, writes and untouched contents. They should also cover a folder at the path and the startup note.